When a serial port will not open, the status bar shows only a bare "Serial Port Connection Error". The system's reason is not given: no such port, no permission, or the port is busy. When a list of loggers runs, the summary names the failed loggers but does not say why each one failed. Users should see the cause after the failure text, including the process that holds a busy port or the group that grants access. These texts must also translate into Turkish like the rest of the report, so a Turkish user never sees English fragments in a status message.

The report translation works from a table of English forms, Forms, marked with QT_TRANSLATE_NOOP under the "ReportTexts" context. Two matchers sit around it. addedSentence splits a text into a leading part, a separator (". " or a space) and a known trailing sentence, so each part is translated on its own. loggerPrefix strips a list logger's "2/3 Boiler (ttyUSB0 #4): " prefix before the rest is matched. The new messages that explain port failures are not in the table. The trailing sentences they produce are also not among the starters that addedSentence knows. So a text like "Serial Port Connection Error. ttyUSB9 cannot be opened: No such file or directory" would either stay untranslated or be matched as a whole and fail.

First I add the forms. These are the "%1 cannot be opened: %2" wrapper and the busy-port sentence in three shapes: no process, a process id, and a process id with its name. I also add the no-access sentence with the group and usermod hint, where %2 appears twice. The system's reason is English text from strerror, such as "No such file or directory", "Permission denied", "Device or resource busy", "No such device", "Inappropriate ioctl for device" and "Input/output error". I list those as forms of their own so that the %2 inside "cannot be opened" can be translated as a nested text. That assumes the form matcher translates placeholders recursively, which I should confirm in how Forms is applied. Otherwise these six strings are unreachable.

Second, addedSentence has to know the new starters. "\S+ cannot be opened: " and "\S+ is in use by another program" begin with a port name, so they need a non-space token in front. "You have no access to " starts a sentence on its own. The end of a list run is the harder case. The summary "Loggers: 1 of 3 completed; failed: ttyUSB0 #7, ttyUSB1 #1." is followed by "ttyUSB0 #7: No reply came …" and then "ttyUSB1 #1: …". So before the alternatives I allow an optional "\S+ #\d+: " label. The lazy first group splits at the earliest match. The rest is split again, presumably because the caller recurses on the tail, which I should confirm. That way each labelled sentence peels off in turn.

Third, loggerPrefix must accept the bare label as well as the numbered-and-named form. Then "ttyUSB1 #1: /dev/ttyUSB1 cannot be opened: …" loses its label, and the remainder is matched as the "cannot be opened" form. I keep the old alternative first so that the "2/3 Name (…)" texts behave as before.

Edge cases need care. The "\S+ #\d+: " label could also match inside the summary's failed list. But there the labels are followed by ", " or ". ", not ": ", so they do not split. A port path like "/dev/ttyUSB0" is a single \S+ token, so the busy sentence with a full path matches. The lookbehind that limits the forwarded-records tally to after a full stop stays as it is. The sentence "Close it, or end that download, and try again." contains commas but no ". " before its end, so it stays in one piece with its lead-in.

The tests should pin down the Turkish results for each case: a missing port, a taken port with process id and name behind "Failed: ", a refused port followed by the access hint, and a list summary followed by two labelled causes, one a no-reply sentence and one a port that cannot be opened. The window tests should check that the status bar now shows the summary followed by the silent logger's cause, and that a failed logger says why, both in a list and without one, in English and Turkish.